The options tab of the settings dialog saves only the authentication mode. There is no way to choose that the video page, over plain HTTP, delivers a site's video through the engine's own port and login rather than by a direct address. The operator needs that choice, saved with the other settings and shown again when the tab reopens.

Today EngineCommands::applyAuthMode takes a bare long. Inside carryOut it normalises the value to 0 or 1, stores it in engine_.authMode(), and calls applySettings with AuthModeButtons and WriteSettings. The engine is gaining an atomic videoRelay flag that writeSettings persists and readSettings loads. The router consults it when it builds the video page. So the commands layer needs a way to set the flag and a way to read it back. I could add a second apply call, but the two values belong to the same tab and should land in one carryOut with one settings write. A separate call would write the file twice and leave a moment where one value is applied and the other is not. So applyAuthMode becomes applyOptions, which takes an OptionsFields carrying authMode and videoRelay. This mirrors how the IP checkout tab passes its fields.

The authMode normalisation stays as it is. I also add a const videoRelay() reader next to authMode(). Callers of applyAuthMode must move to the new call. That means the dialog, which probably needs a checkbox, and the existing settings test, which now passes {1, false}. undoAuthMode probably also needs a look so it restores the relay flag too. A test should pin down that applying the options with the relay flag on writes the VideoRelay key to the ini, and that videoRelay() reports true afterwards.